The full-load render benchmark measures only two fixed paths: the software frame buffer on the offscreen video driver, and SDL's OpenGL renderer in an X window. A desktop such as Windows offers several renderers (direct3d, direct3d11, opengl, software), and users can get any of them. There is no way to measure those renderers on the desktop's own video driver, for example under Wine. I want to name a list of renderers in an environment variable (QP_BENCH_RENDERERS) and get one benchmark per name. A run must fail loudly, and not report numbers, when SDL hands back a different renderer from the one asked for.

Right now `RunFullLoad` takes a `PathSetup` with a video driver, a `RendererChoice`, an optional render driver name and a software flag. Only the two static `BENCHMARK` registrations use it. `RenderRun::Loaded` records whether the backend uses the software frame and the renderer description, then installs the timed render function. `MeasuredFrame` only asks the benchmark state whether to keep running. Nothing checks that the renderer SDL created is the one the setup asked for.

That check matters as soon as a renderer can be asked for by name. SDL falls back quietly when the requested render driver fails to initialise. A benchmark labelled direct3d11 could then really be timing the software renderer or opengl, and its numbers would look valid. So I store the name asked for in a new `asked` member, set from `setup.renderDriver` in `RunFullLoad`. In `Loaded` I compare it against `backend::RendererDescription()`. I accept the description only if it starts with the asked name followed by a comma or a space. That avoids a false match such as "direct3d" matching "direct3d11". It depends on how the description is formatted, which I should confirm in the backend. On a mismatch I call `Fail` with both names. `Fail` only records an error, so `MeasuredFrame` must also stop when `Error()` is non-empty. Otherwise the loop would keep timing the wrong renderer.

For registration I could add one static `BENCHMARK` per renderer. But which renderers exist depends on the platform, and on Linux without Wine direct3d cannot run. So I register at static-initialisation time from the environment instead. A lambda-initialised namespace constant reads `QP_BENCH_RENDERERS` and splits it on commas with `std::getline` over a `stringstream`. That needs `<sstream>`. The lambda skips empty entries, so trailing or doubled commas are harmless. It calls `benchmark::RegisterBenchmark` for each name, under "BM_RenderFullLoadOn/<name>", with the name bound as an extra argument. When the variable is unset nothing is registered, and the existing benchmarks behave exactly as before.

Each named benchmark passes an empty video driver, meaning the desktop's own, and `skipUnchanged` false, through `RunFullLoad`. "software" is special: it maps to `RendererChoice::Software` with no render driver and the software flag set, and uses `MEASURED_FRAMES` iterations. Any other name maps to `RendererChoice::Automatic`, with the name as the render driver and `AcceleratedFrames()` iterations. With no render driver, `asked` stays empty and the mismatch check is skipped. That is what I want for software, whose description probably does not start with "software". The `c_str()` pointer I pass stays valid because the bound string lives for the whole call to `RunFullLoad`. I still need to check that `RunFullLoad` copies or uses it only inside that call.

The header comment needs updating. It should describe the third path and the environment variable, and "Two drawing paths" becomes "The drawing paths". The build side, a `make bench-windows` target running under Wine, is mentioned in the comment. It belongs in other files and still needs doing or checking there.

Tests should check three things. An unset or empty variable registers nothing. "a,,b" registers exactly a and b. A render driver SDL cannot create produces a failed benchmark with the "SDL_RENDER_DRIVER … gave …" message, not timings. The prefix check needs two cases: a description equal to the asked name plus a comma or a space passes, and one that merely shares a prefix, like direct3d11 when direct3d was asked for, fails.